When total.txt or total.bak cannot be written, the program prints "could not write to total.txt" on every save. The message gives no reason, and it repeats as long as the problem lasts. Nothing tells the user when saving starts to work again. The message should say why the write failed and that the save is retried at every save. It should appear once while the failure lasts, and a single note should follow once saving works again. Separately, a histogram line in the statistics file with a negative count is accepted today. It should be ignored, the same way unreadable counts are.

Today replaceFile calls writeWholeFile and prints a bare "could not write to <name>" on any nonzero result. The value returned is the error, so it already tells us the cause, but that value is thrown away. When total.txt cannot be read and cannot be moved aside, saveStatistics prints its own fixed line instead. Neither place remembers having said it, so a lasting fault prints the same message at every save. The existing test that cannot move the file aside already expects "could not write to total.txt" twice. Nothing ever says that saving has recovered.

I want to keep the integer that writeWholeFile returns and print it with std::strerror. The text should also tell the user the save is retried at every save. The path that refuses to save over an unreadable file gets the reason "it is in the way". To report only once, I keep a second flag, failureShown, in StatisticsFileState next to saveFailed. saveFailed alone is not enough, because the save sets it to the new result before it is decided whether the recovery line is due. failureShown stays set while saves keep failing and is cleared at the end of the first save that works. At that moment one line says the statistics are saved again in total.txt and total.bak. Printing from replaceFile keeps each message tied to the file that failed. Both files can fail in the same save, and both are named then, because failureShown only changes after the save is done.

In readStatisticsFile, a histogram count is now skipped when the number is below 0, as the runs by deepest depth already are. The check is number < 0, so a count of exactly 0 is still read and still replaces an earlier count. The existing test depends on that.

The tests should pin down these cases. A line "5=-3" leaves histogram[5] at 0. In the blocked-directory case, two failing saves print one message with "(Is a directory)". After the blocker is removed, two saves clear saveFailed and print the recovery line exactly once. In the move-aside case, the two duplicate lines become a single "(it is in the way)" message.